The save-batch benchmark does not compare like with like. The raw SQLite side builds its tables from a separate hand-written schema that uses SQLite's NOCASE collation and length CHECKs. The dialect side's tables come from its own DDL through the connection and compare texts with the engine's collation. The timing is also biased: the dialect batch always runs first and the raw batch second in every iteration. The reported ratio is total dialect time over total raw time, so one slow iteration can skew it.

I want both sides on identical tables and indexes with the same text comparison. Neither side should always go first, and the ratio should be robust to outliers. The 1.5 aim only means something if the baseline is really the same work.

Today saveBatch opens the dialect database through ado::Connection and runs kDialectSchema. For the raw side it opens a plain sqlite3 handle and executes kDirectSchema, a second copy of the schema in SQLite's own dialect. That copy declares the texts COLLATE NOCASE with CHECK(length(...)) constraints and sets the WAL journal mode and foreign keys. It will drift from whatever the connection really creates. In particular, its text columns and the indexes on them use NOCASE and not the collation the engine registers, so the raw side's index comparisons are not the dialect side's. Inside the loop the dialect Execute and COMMIT always run first and raw.batch second. The loop adds up dialect and direct, and the ratio is the quotient of the two sums.

To get identical tables, I want the raw file created by the very same statements. I open a second ado::Connection on BENCH_DIRECT, run kDialectSchema on it, and close it before the plain handle opens the file. That way kDirectSchema disappears and cannot drift again. I could write the engine's collation by hand into a new direct schema, but that recreates the drift. The catch is that the plain handle then opens tables whose columns and indexes name a collation it does not know. So right after sqlite3_open I call ado::tsql::installFunctions(db, false) to register the collation and functions the way the engine does. I still need to confirm the second argument means what I expect for a plain connection. Foreign keys are per connection, so I keep PRAGMA foreign_keys=ON on the raw handle. The journal mode is now whatever the connection set when it created the file; I believe it persists in the file, but that is worth checking.

For ordering, each iteration runs both sides through benchsupport::alterna(round, first, second), which I understand swaps which closure goes first by round parity. It is worth confirming it really alternates. Each closure times itself into a local. The raw closure records whether raw.batch succeeded in a flag; the SkipWithError check happens after both ran, and the sums still accumulate as before for the dialect_ms and direct_ms counters.

For the ratio, I push tDialect / tDirect per iteration into a vector. I then report benchsupport::mediana(ratios) both as the "ratio" counter and in gRatios[what]. That is still gated on direct > 0, so the vector is non-empty whenever a ratio is reported. A single tDirect of zero would give infinity. A median tolerates one such value, and at batch sizes of real writes it should not happen.

Edge cases: the raw side used to run after the dialect committed. Now it sometimes runs first. Both work on separate files, so the order should not change their results. The after-iteration check that both files hold the same rows stays in place, under PauseTiming. If the first-round skip breaks out early, the vector may hold nothing, which direct > 0 also guards. The header comment has to say that both databases get their schema through the connection, that the raw side registers the engine's collation, that the sides alternate, and that the ratio is a median. The sibling benchmarks are moving to the same scheme, so wording should match theirs.

A test should pin down that BENCH_DIRECT ends up with the same tables and indexes as BENCH_DIALECT. It should check that the plain handle can prepare the INSERT and UPDATE against the collated columns, which fails if installFunctions is skipped. It should also check that row counts still match after each round and that the reported ratio equals the median of the per-round ratios.